The "List parts by" option tooltips in the GENIF parameters dialog hardcode the /part_labels value each option writes, separately from the option's bound rule. They can drift apart, so users may see a value the dialog does not actually write. The tooltips should show the bound words, and a test should check one.

Today dialogLoad in frmGENIFParms sets the three optDevName tooltips through three separate morvGens_toolTip_compose calls. Each call has a literal value: "0" for name, "0" for number and "1" for label. The value that really gets written comes from the part-labels rule, so the tooltip and the behaviour are not tied together. frmGFmanipParms already composes its tooltips from m_operation.rule().words[i] in a loop, and I'll follow that. I'll loop over optDevName with a small list of suffixes ("name", "number", "label") and take the value from m_partLabels.rule().words[i]. The suffix list must have the same length as the option array. The rule's words must have at least as many entries as there are options, and I still need to confirm that.

In the test file, the existing test already checks OptNTLType tooltips and the frameDeviceName caption. I'll add a check that optDevName[2] reads "List parts by label ( /part_labels=1 )". That pins both the composed prefix and the rule word at the last index. It also guards against an off-by-one in the loop.